The noise generator tests build their noise settings from a colour, a length in seconds, a sample rate, an amplitude and a seed through a private helper in one test file. Other tests that want noise of a given length have to copy it. One shared way to do this is wanted.

Right now the NoiseGen test file defines its own `params` function. It fills a `NoiseParams` with the colour, sample rate, amplitude and seed, and sets `frameCount` to seconds times the rate, truncated to an integer. The shared test header already offers `generateMono` for reading a `TWaveProvider` in blocks, so that header is where a helper used by several test files belongs. I will move the function there as an inline `noiseParams` and include `signal/NoiseGen.h` in the header so it compiles on its own. The old name `params` is too generic for a header, so I rename it.

The body stays exactly the same, including the truncating cast and the default seed of 1, so existing tests produce the same frame counts and samples. In the NoiseGen test file I delete the local definition and change each call site to use `noiseParams`. After that, the whole suite should still pass with no change in behaviour. Other test files may later pick up the helper, but that still needs a look.